The full-screen player benchmark measures the wrong thing. It opens the view as a window of its own, not inside the main window's sliding layer. Its lyrics mode has no lyrics at all, because the look-up fails at once. It also reports only wall-clock gaps, so a busy machine's waits for a core look like our own stalls. We need it to reproduce how the view is really hosted and used: timed lyrics moving on as playback runs, a change to a song without lyrics, and a sliding opening. It should also say which event delivery held the GUI thread and what painted within it. Only then can we find and fix real frame drops.

Today the bench builds a NowPlayingFullView as a top-level widget, resizes it to the screen and shows it. It points the Lrclib endpoint at a closed loopback port so the lyrics look-up fails, and scripts a one-song queue at a fixed elapsed position. StallMeter records the wall gaps between ticks of a 1 ms timer, and longestAndP99 returns the longest gap and the 99th-percentile gap. So the "opening" it measures is the first paint of a new window, which pays for fonts and symbols loading the first time. Its "lyrics mode" is an empty lyrics page over a blurred backdrop. The numbers say nothing about the synced lyrics animation or about the real path through the main window's layer.

I want each phase to show whether a long gap was our work or the scheduler's. I will sample the GUI thread's processor time at every lap and keep pairs of wall and cpu time. A Stalls struct will carry the longest wall gap, the cpu time inside it, the longest cpu time of any gap, and the p99. For the "what held it" part, a per-delivery timer is the natural tool. I will swap QApplication for a TimedApplication whose notify probably records the longest delivery by wall and by cpu, with the paints inside. report prints both through describe(), and reset() must also reset the application's record so phases stay separate. That header needs a look to confirm its interface matches reset, longestWall, longestCpu and describe.

For the hosting, I could simply keep the top-level view. But the costs I am chasing depend on the layer. PlayerView now marks m_fullPlayerLayer with WA_OpaquePaintEvent so the layer's fill is not added under every frame of a cross-fade, and the opening slides in over an already-exposed window. So I will mirror it: an exposed window with a label as content, an opaque, auto-filled layer holding the view in a QVBoxLayout, and a 250 ms InOutQuad QPropertyAnimation on pos from below the window. The opening ends when the gallery has an image, no fade is running, lyrics are no longer loading, and the slide has stopped. I will also print the view's construction time on its own.

For lyrics, an HttpFixture will serve real JSON on /api/get: 60 timed lines, one every 3 seconds, with every seventh line given a longer tail so it wraps. The queue becomes two songs built by songEntry. stepThroughAll takes the player, the song and a running elapsed value. Each step advances elapsed by one line and refreshes the player, so the current line moves on as it would during playback. That exercises the font mixing that now snaps weights to whole hundreds. If the synced lines do not number 60 after switching to lyrics mode, I print a warning rather than fail silently.

After the timed pass, the fixture answers 404 and the player moves to song 1 at elapsed 0. I wait for galleryLoaded, an image, no fade, lyrics finished loading and no synced lines, then report that change and step through again. This covers the no-lyrics centre showing the image fitted within 400 px. The view is now heap-owned by the layer, so accesses go through a pointer, and the final memory line reads from it.

Edge cases: the window may fail to expose under a bad display, so I print that rather than hang. The p99 index is clamped to the last element. Since the bench is not a test, correctness belongs in the unit tests. Those should pin down that the backdrop paints black before an image and the mode's backdrop after a fade. They should also check that a marking change passes through few fonts, and that losing the playing entry keeps the shown images.